The failed-job leftover-child test has its child write record lines in the old form: device, inode and a zero birth time. Records now also carry each entry's file-system handle. The child should list what it makes exactly as the worker does, so the test covers the current record format.

In this test the fake worker spawns a child Python process that outlives the job. It creates a stems folder and other entries, and for each one it writes a line to the job record: kind, packed device, inode and a 0 birth time. The fake worker's own made() now appends a fifth field, the handle returned by name_to_handle_at, or "-" when there is none. Removal now goes through proven-identity checks, so the child's lines should carry the same field. Otherwise the test exercises a format the worker no longer writes, and what the cleanup does with such lines is unclear.

The child runs as a separate interpreter from a -c string, so it cannot call the fake's handle(). I splice the shared HANDLE source into the child's program text right after the record descriptor is read, and call handle(path) in the child's made(). This keeps one definition instead of copying the ctypes code. The test should still pin down that the leftover child is ended and writes nothing after removal.